An optimized build with GCC 12 at -O3 warns with -Wrestrict about overlapping memory in how DecimalDegrees zero-pads the decimal part of a coordinate. Builds should be free of that warning, and the text of the degrees must stay exactly as it is.

DecimalDegrees computes a fixed-point value, turns value % unit into a string, pads it to 7 digits by inserting zeros at the front, and then concatenates the sign, integer part, dot and padded fraction. Inserting at the start of a std::string is the pattern that GCC 12's -Wrestrict at -O3 flags as overlapping. The sibling decimalText function has the same front-insert and also needs rewriting. There, I'll build a separate padded string and split it with substr, instead of inserting.

Here I avoid the insert altogether. I build the result forward: the optional "-", the integer digits, '.', then append 7 - fraction.size() zeros, then the fraction itself. No buffer ever shifts into itself. The output should match byte for byte. This holds for a zero fraction (six zeros plus "0"), a full 7-digit fraction, and the negative case, including E at exactly 180. A test should pin down a few coordinates with small fractions, so the leading zeros and sign are checked.